The sample component used by the streaming and type-info tests has no float-typed published property and no defined (unpublished) identifier value. Because of that, the tests cannot check that a value outside a float's range is refused, or that an identifier the writer would never write is refused on read. The sample needs both kinds of property so these checks can be written and exercised.

TSampleComponent publishes integers, a double Ratio, enums and sets. Through DefineProperties it defines Extra as a string and Points as a list, but nothing there goes through ReadIdent/WriteIdent. ReadIdent is being tightened to reject dotted names and non-ASCII letters that the scanner lets through, and float property values are being range-checked. Neither rule can be tested against this component. So I am adding a float Scale property with getter and setter, published with Default(1.0) to match its FScale = 1 initialiser. I am also adding a defined Mode value that is read with ReadIdent, written with WriteIdent, and stored only when it is not empty. That mirrors the Extra pattern rather than introducing a new published enum-like property, because the point is to exercise the raw identifier path.

The header needs the new members. The round-trip form sets Scale to -3.4e38f, which is close to the float limit, and Mode to "Fast_2". The bad-form tests should check that Scale rejects 1e39 and -3.5e38 with the property-value message, that Ratio = 1e400 fails as an invalid number, and that Mode rejects "n.a" and "été".